The JSON result helper that attaches the service-handling value to an output object has a name that suggests it registers or adds a service, not that it writes a field. That misleads anyone reading the monitor, reason and check formatters. Please rename it so it clearly says it sets the "service" key, with no change to the JSON that is produced.

Today `AddService` takes a `Json*` and a `ServiceHandling`. When the value is anything other than `ServiceHandling::kNotNeeded`, it sets `(*object)["service"]` to the `ServiceHandlingName` string. It has three callers: `JsonLinesResultFormat::MonitorLine`, `JsonLinesResultFormat::ReasonLine`, and `FormatJsonCheck`, where it runs on the top-level document before the monitors array is built. The behaviour is fine. The problem is the name: "AddService" reads like an action on a service, which is odd in a file about formatting. I'm choosing `AddServiceField`, which matches what the function actually does.

I'm only renaming. I'm not inlining the conditional at each call site, because the skip-when-not-needed rule should stay in one place. The helper appears to be file-local, so all three call sites here have to be updated together. Other files probably don't reference it, but I still need to check. Output must be byte-for-byte identical, so the existing formatter tests should keep passing. One case they should cover is that `kNotNeeded` still omits the "service" key, and that any other value still emits its name.